Bounding the anchors of a gallery entry costs, for every (r, i) look-up, a read of the key's zone list and an exact test of each listed zone. A search usually only needs to know whether an anchor could reach some number of pairs, such as the 8 of a reported score, and for most anchors of a non-mated entry the answer is plainly no. I want the bounds call to take that threshold and skip the zone reads where a cheap bound already settles it. Every bound must still hold. The portable path must stay usable as a reference for the AVX-512 path's values.

Today `anchorBounds` gives exact rows for every anchor r. It does one grid look-up per (r, i), reads the part of that key's list that has r's kind, and makes an exact test per listed (p, j). The only choice a caller has is `wide`, which picks the AVX-512 form or the portable one. The search, though, only compares a row against a threshold. When every anchor's bound for some r is clearly below it, all the zone reads and tests for that r are wasted, and for non-mated entries that is most r.

A cheaper bound needs no zone read. The zones that pass are among those the look-ups list. So the pairs of anchor (p, r) are at most 1 plus, summed over the look-ups (r, i), the number of zones of p each key lists. If each key keeps a 64-bit word in `prepare`, that sum can be bounded with no zone read. The low bits mark which anchors p the key lists zones of, and the top four bits hold the most zones any single p has under it. The bound for p is then 1 plus the sum of that count over the look-ups whose word has bit p set. Recording only which anchors a key lists is not enough, because a key can list several zones of one anchor. A full per-anchor count for every key would cost far more memory than one word. Since kMaxMinutiae is at most 60, the anchor bits fit below a count in bits 60 to 63. A static_assert should pin that.

Saturation is the edge case. The count tops out at 15, and 15 has to mean "that many or more". Any r that looks up such a key must fall back to exact rows. A needed value of 0 or 1 must also keep every row exact, since nothing is settled below it. Where the listed bounds settle an r, its row holds those bounds, not the exact counts. They are still upper bounds, so the contract becomes: rows below `needed` may hold listed bounds, the rest are exact. The returned largest value stays an upper bound over the anchors of the kind. In `prepare` I count zones per anchor with a scratch array and reset only the entries that were touched. `listed_` is sized like `starts_`, and `memoryBytes` has to include it.

The portable form reads the listed words one bit at a time. There it probably costs more than it saves, so when it runs as the fastest form available it should keep every row exact. But the tests need something to hold the AVX-512 form to. So I replace the bool with an enum. Fastest means AVX-512 where present, otherwise the portable form with every row exact. Portable means the portable form settling rows exactly as the wide form does, with identical values. `boundsPortable` and `boundsWide` both take `needed`. Every caller that passed `wide` has to move to the new parameters. The benchmark should ask for what a non-mated search asks, kReportedPairs, and keep a portable "all exact" case.

The tests should check that bounds hold across both forms and three needed cases: 0, kReportedPairs, and kMaxMinutiae + 1. The last one settles every row except those of crowded keys. The existing comparison of the AVX-512 form against the portable form should use the Portable form with the same `needed`, and rows and largest value must match.

I also want a test aimed at saturation. A probe of 60 minutiae packed in one spot with nearly one direction makes each anchor list dozens of zones under one key. A reference of one to three minutiae there pairs with all of them. If the cap were handled wrongly, the listed bound would undercount and the bound would fail.